Our test support has two helpers that do the same thing: building a plist dictionary inline. The preferences fixture has one, and the core test fixture has another under a different name with a different argument type. Any test that needs both fixtures has to pick one, and the core fixture pulls in the platform plist headers itself. I want one shared way to write dictionaries in tests. I also want a short way for core tests to check which banks a preferences file on disk still holds, since uninstall tests need to assert that.

Today the preferences fixture defines `dictOf`, which takes an initializer_list of string/PlistValue pairs and copies each value in with `set`. The core fixture has its own `dict`, which takes a `std::vector<PlistDict::Entry>` and moves each value. Once the core fixture includes the preferences fixture, the two helpers sit in the same namespace. The fair move is to keep one name and one form. I'm keeping `dict` over a vector of entries. An initializer_list only gives const access, so its values can't be moved out, while a vector taken by value can be. Brace lists at call sites still convert, so only the name changes at call sites. I'll rename `dictOf` in `richDomain`, in the keyscrub tests and in the key-path tests, and drop the core fixture's own copy along with its direct platform includes.

Next to it I'm adding a helper that reads the plist at a path and joins the names under "Banks" with "|". If "Banks" is absent or isn't a dictionary, it returns an empty string instead of failing, so a test can assert "no banks left" directly. The order follows the order `entries()` gives, which I should confirm is stable before tests compare whole strings. This needs the plist_file include in the fixture.

`withoutEntry` has a parameter named `dict`, which now shadows the function inside its body. That is harmless unless the body calls the builder, but it still needs a look. Tests should cover the empty result for a missing or non-dictionary "Banks" and the exact joined order for a known file.